There is no way for other code, such as tests, tooling or embedding hosts, to learn that the application has finished a frame. Code that needs to run something once per frame, like checking state or stepping automation, currently cannot attach itself to the main loop. A per-frame notification hook is wanted. Callers would set it through a setter on Application.

RunFrame does all of a frame's work and closes with bookkeeping. It increments _fps.frames and _framesDrawn, then calls Seam::SpliceControllers. Nothing outside the loop is told that a frame finished, so anything that wants to observe or drive frames has to patch the loop itself or poll. I plan to store one std::function<void()> in an anonymous namespace and set it through Application::SetFrameObserver. RunFrame will call it at the very end, after SpliceControllers, only when it is non-empty. That way the observer sees a fully finished frame, with the counters already updated. A single callback slot keeps this small, and a list of subscribers isn't needed yet. Passing an empty function clears it.

The header also needs the declaration and probably <functional>. The callback runs on the main loop thread, and setting it while a frame is running is not synchronized. Tests should check three things: the observer fires exactly once per RunFrame, it fires after the frame counters change, and nothing is called when no observer is set or after it is cleared.